The test that kills a child process partway through a key change currently depends on a test-only hook in the public Rekey interface: an enumeration of steps plus an optional callback argument to `Rekey::run`. Production code carries that extra parameter and enum only so tests can interrupt it. The goal is for `Rekey::run` to take just the database, the current key and the new key, with its steps still observable by tests under stable names. The interrupted-rekey test should keep covering every step (created, exported, flushed, checked, renamed) for protecting, changing and removing a password.

Today `Rekey::run` takes a fourth argument, a `std::function<void(Step)>` seam, and calls it through a local lambda at each of the five moments of a key change. In this test file, the child mode `rekeyAndDie` reads the step as an integer, compares `int(step)` against it inside the seam, and raises SIGKILL on a match. The data function builds a list pairing names with `Rekey::Step` values and passes the integer along. The check afterwards decides whether the file already carries the new key with `step >= int(Rekey::Step::Renamed)`, which relies on the enum's order.

The problem is that the header exposes a testing concern as part of its interface: the `Step` enum and the defaulted seam parameter exist only for tests. The project now has a shared `util/StepWatch` facility, so rekey can mark its steps by name with `StepWatch::passed("rekey created")` and the others. A test installs one global callback with `StepWatch::set` before the run. That keeps the signature clean and uses the same mechanism other code can use. The alternative is to keep the enum and move the callback elsewhere. That would still couple the header to tests, and string names also travel easily on a child's command line.

For this file, the child now keeps the fifth argument as a QString and installs the watcher before calling `Rekey::run` with three arguments. The watcher compares with `QLatin1String(step)`, since StepWatch passes `const char*`. The data column becomes a QString built as "rekey " plus the short name, so row names such as "protect, killed created" stay the same. The parent passes the string straight through instead of `QString::number`. I also need `util/StepWatch.h` included here.

The tricky edge case is the renamed check. Without an ordered enum I can't write "at or after renamed". Renaming is the last marked step, though, so equality with "rekey renamed" gives the same result for all five rows. I'll note that in a comment, because a later step added after renaming would need this revisited. A mistyped step name would make the child never match and report "completed". `waitForLine("killed")` would then fail rather than pass silently, which is the behaviour I want.

Elsewhere, the rekey source loses the local step lambda and calls `StepWatch::passed` at the same five points. The header drops the enum and the `<functional>` include and documents the step names in prose. The tool that writes a sample database calls `Rekey::run` with three arguments already, so it is unaffected by the signature. Other callers passing a seam probably need a look, but the default argument suggests production callers never did. StepWatch's callback is process-global. That is fine in the child, which does one rekey and dies, but I should confirm the child never leaves it set across runs in the same process.

The test should still pin down that for every step and each of the three key transitions, the child reports "killed" and exits with -1. After the leftovers are removed, none remain. The database opens with the old key before renaming and with the new one after it, and the other key is refused.